Asking the output set for an output creates that output's folders at once, even if nothing is ever written to it. A run can therefore leave empty directories behind. Folders should appear only for outputs that actually receive data. Callers should also be able to tell how many outputs were really written, not just how many were requested.

Right now `Get` calls `CreateFolders(Name)` as soon as it makes a new output, provided no refused existing file has turned up yet (`FExisting == 0`). `Count()` reports every output `Get` has made. An output can be requested and never written, and it still gets a folder tree. The cleaner point is the first real write. In `Open`, the branch where `Output.File` is still null builds the `TStagedFileStream`, so I'll create the folders there, just before the stream. The `Resume` branch already has a file, so it needs no new folders. That replaces the `FExisting` guard. Per the header, once an output is refused the run writes nothing more, so no new files should be opened after that. I still need to check that the write path really honours this.

Since `File` is set only on first open, outputs with a non-null `File` are exactly the written ones. A const count over `FOutputs` gives callers that number, and `Count()` stays as it is. The header comment on `Get` needs rewording to say the folders come with the first write. Tests should check three things. An output that is requested but never written leaves no directory. A written output, including one closed under `MaxOpen` and taken up again, has its folders. The written count matches only the outputs that received data.